The balloon text fuzzer feeds arbitrary message bytes through wrapping and paging. It checks line lengths, that pages tile the body within its bounds, and that lines tile each page. It never exercises the step that turns a page into a drawn box, so a layout that places text from outside the page, or a box narrower than one of its lines, would go unnoticed. The fuzzer should also cover the box layout of every page it produces.

Today CheckPages walks the body with PageAt and NextPageStart. For each page it checks that the PageLines pieces plus their separators add up to the page text plus one. It also checks, through CheckLineLengths, that no line exceeds kBalloonWrapBytes plus one. Nothing after that runs. The window's real consumer, LayOutBalloon from balloon_layout.h, lays a page out into placed lines and a size, and the fuzzer never calls it. I want to run it on every page the loop already visits. Checking just the whole body would miss page boundaries, and those are where slicing mistakes would show up.

LayOutBalloon needs a text measurer. A real font isn't available in a fuzzer, so I'll pass a lambda that reports one pixel per byte and a fixed height of 12. With that, pixel widths compare directly against byte counts. The invariants are that each PlacedLine's text view lies within the page's memory range, pointer-wise and not just by content, and that layout.size.width is at least as large as every placed line's length. I'll pass default options with {} and trap on any violation.

Edge cases are empty lines and trailing line feeds, where a view points at the page end with size zero. The bounds check allows that with <= on the end pointer.